When a list is written to a temporary name beside its final name, an interrupt, crash, terminate report or broken pipe leaves that half-written file behind. The unfinished file should be removed on every such way out. A write to a closed pipe should end the program the way a default program ends (status 141 in a shell), not as an ordinary failure.

Today the interrupt header only arms a line to erase. On POSIX the handler writes that erase and re-raises the signal with its default action. On Windows the console control handler writes the erase and restores the console. Nothing knows about a file under construction. The new output code writes next to the target and renames over it, so any early end leaves an orphan. I'll add arm_interrupt_removal and disarm_interrupt_removal, plus remove_armed_file for the crash, invalid-parameter and terminate reports. The path is copied into a fixed static buffer: PATH_MAX on POSIX, 32767 wide chars on Windows. An atomic flag exchanged to false guards it, so the handler and a report never both unlink and the file goes at most once. A path too long for the buffer, or one with an embedded NUL, is refused rather than truncated.

For broken pipes I'll add end_by_broken_pipe. On POSIX it erases the line, removes the file and raises SIGPIPE with its default action. It must return without doing anything when SIGPIPE was already ignored at startup, as under nohup, and on Windows. In those cases the caller reports a failed write.

Tests should pin down:
- that an interrupt mid-write leaves no temp file;
- that an over-long path is refused;
- that the removal happens only once;
- the 141 exit status under a closed pipe, and the plain failure when SIGPIPE is ignored.